The support dialog gathers the machine's facts (free space, memory, uptime) only once, when it opens. Every report generated afterwards, including the full text file, can therefore describe a stale machine. A drive whose size could not be read is also silently left unexplained. Each report should reflect the machine as it is at that moment, and the user should be told the error for any such drive.

Right now OnInitDialog calls m_probe() once and stores the result in m_report.m_facts, and BuildReport then only formats those cached facts. If the user clicks Report later, the file shows the free space and uptime from when the dialog opened. Each DriveFacts entry can also carry an error string, but nothing surfaces it to the user. I'll move the probe call into BuildReport, right after the wait dialog appears, so that every report, short or full, reads the machine again. I considered adding a refresh step only to the Report button path, but BuildReport is the single place both forms go through, so the probe belongs there. After probing I'll walk the drives and show each non-empty error in an Information message box titled "GetLastError" with an OK button. That means a failing drive is told once per report, and I think that is acceptable. The header comments on setMachineProbe and BuildReport should say that BuildReport probes and reports errors.

The test installs a counting probe with one failing drive (/mnt/gone). It runs OnInitDialog, then clicks Report. It should pin down three things. First, the probe runs twice. Second, there are exactly two messages, and the first has the drive's error text, the "GetLastError" title and the Information icon. Third, the failed drive still appears in the written file.